The "No devices found" message in the main window's empty device list is vertically centred over the whole list. That puts it on the line between two rows, so it looks misaligned. It should sit inside one row band, the middle one, and the empty face should still drag as before.

CreateEmptyListLabel makes a static with SS_CENTER and SS_CENTERIMAGE, spanning the full list area from m_rowsTop down kVisibleRowCount rows. The test pins that as 43,130 sized 562 by 340. With rows 34 high, that is probably ten rows. With an even count, the vertical centre of that area is exactly a row boundary, so the single centred line straddles two row bands. I keep the same control and centring styles and only shrink its rectangle to one row height. Its top is m_rowsTop plus (kVisibleRowCount / 2 - 1) rows, the row just above the list's midpoint. SS_CENTERIMAGE then centres the text inside that band. For an odd row count this formula would pick the row above the true middle. That is worth a comment, or a check if the constant ever changes.

The label still has to let the pointer through, so the face keeps dragging. Nothing about that changes, since only the rectangle moves. The test's expected rect becomes 43, 130 + 4 * 34, width 562, height 34. That pins the band to the middle row and keeps the visibility and text checks as they are.